The Windows-side COM objects still live in the old `mpris` namespace and derive from a base called `BridgeObject` that talks to a `BridgeClient`. Those names no longer say where the code is or what it does. The artwork object should follow the `bridge::windows` naming, so the code reads consistently with its neighbours.

The artwork object is an `ArtworkObject` in an anonymous namespace inside `mpris`. It derives from `BridgeObject<player_objects::DefaultIITArtwork<>, itunes::IID_IITArtwork>` and hands itself out through `HandOutArtwork`. The shared base header is being reworked. It moves into `bridge::windows`, the base becomes `PlayerObject`, its `Origin` holds a `HelperLink` in place of a `BridgeClient`, and `SendCommand` takes a `wire::Command`. This file will stop compiling unless it follows, because both the base name and the namespace it expects are gone.

So the change here is purely mechanical. I rename the namespace at the top and on the closing comment, and switch the base class in the declaration and the constructor's initializer. The base class's name appears in both places, so both must be changed. No behaviour changes, and the track-id check stays as is.

The track, app, source, playlist and collection files need the same treatment, since they share the header and `HandOutArtwork` is referenced from the collection file. Callers of `HandOutArtwork` outside these files probably need their qualification checked.

A build of the whole Windows bridge is the real check, along with existing artwork tests, which should pass unchanged.